The aperture method can only shape the out-of-focus blur as a disc or as a bladed polygon, with optional curvature, squeeze and cat's eye. Real lenses and creative work call for other shapes: a picture of an iris, stars, hearts, dusty glass. Users want to give a grey image file as the aperture with `--aperture-image FILE`. It should replace the built-in shape, be refused with `--method` other than aperture and with blades or cat's eye, still take the anamorphic squeeze, and appear in the settings recorded for each output, so that renders made with different pictures are told apart.

At present `parseApertureOptions` builds an `ApertureSettings` from the text options. It first rejects any shape option when the method is not aperture, using the `shapeOptions` table. It then parses blades, rotation, curvature, squeeze and cat's eye. `apertureSettings` turns the result back into a canonical string: "disc", or "blades:N" with its extras. Nothing lets the shape come from a file. `ApertureSettings` now carries a shared `AperturePicture`, and the renderer spreads a slab through a `PictureSpread` whenever one is set. So the options layer has to fill that pointer in.

I add `--aperture-image` to the `shapeOptions` table. That way the existing "only with --method aperture" check covers it and needs no special case. The reading goes in a separate `readAperturePicture`, chained at the end of the `&&` sequence after the numbers have parsed. I want the picture read once, at option time and "before any frame is", rather than per frame. A bad file then fails the run immediately, and every frame shares one `shared_ptr`.

Conflicts come before the file is touched. `--aperture` counts as a conflict only when it is given and is not "disc", because "disc" is the default and does no harm beside a picture. `--cats-eye` conflicts whenever it is given. The error names the offending option followed by ": not with --aperture-image". `validApertureSettings` also refuses a picture with blades or a positive cat's eye, so the two checks agree. The CLI check gives the user the option name, which the later check cannot. `--anamorphic` stays allowed, because the picture is squeezed: the renderer passes `plan.blur.down * plan.shape.squeeze`. Rotation and curvature only apply with blades, and the existing blade rules probably reject them already without blades; that still needs a look.

For the file itself I use `readGreyPicture`, which reduces colour to luminance and reports empty or unreadable files with the path. Then `makeAperturePicture` validates the picture. Its error does not carry the path, so I prefix `args.apertureImage`. Both the picture and the path are stored on `RenderOptions`. The path is needed because the pointer alone cannot be written into the canonical settings.

`apertureSettings` gains the image path. When a picture is present, it writes " --aperture-image " followed by the path in place of " --aperture ..." and leaves the blades branch alone. The squeeze handling further down is probably shared, so anamorphic still appears. That needs a check. Recording only the path means that editing the image in place leaves the settings string unchanged. A content hash would be stricter, but a path matches how the other options are recorded.

Tests should pin down several things. `--aperture-image` with a non-aperture method fails with the "only with --method aperture" message. It fails beside `--aperture blades:6` and beside `--cats-eye`, but passes beside `--aperture disc` and `--anamorphic`. An empty or missing file reports the path. A valid grey image sets `aperture.picture`, and the canonical string contains " --aperture-image <path>" and no "disc". Without the option, the canonical string is unchanged, so records of earlier outputs still match.